The ScreenCaptureKit capture helper is tested only for the case where the whole test server is killed mid-stream. It is not tested for the case where only the helper's own record stream is killed while the server keeps running, which ends with a different error ("Entity killed"). That path should behave the same way: report a single "failed: ScreenCaptureKit stream stopped: …" status naming the cause, send no more audio, use next to no CPU while idle, and exit with status 2 once its parent closes its input. The failure should be reported within 2 seconds, not the 5 the test now waits.

The current test starts a server, starts the helper streaming, SIGKILLs the server process, and waits up to 5 s for a second status line. It expects exactly "receiving" followed by "failed: ScreenCaptureKit stream stopped: Connection terminated". It then checks that no more PCM lines arrive over a 2 s idle read, that at most 4 clock ticks of CPU are used in that window, and that the helper is still running. Last, it closes the helper's output and expects "exit status 2" within 1 s.

What it does not cover is a stream that ends while the server stays up. That is the case when the record stream the helper holds is torn down on its own, and the error text differs ("Entity killed"). The helper should treat it exactly like a dead server, and today nothing checks that. To trigger it I need a way to kill just the record streams from the test server handle. I'm adding `kill_record_streams()` on the server object; it returns an expected-style result whose `error()` I can print when it fails. That support code lives elsewhere and needs its own work.

I could write a second, nearly identical test. But the whole body after the kill is the same, so I'd rather use a small row table: a name, whether to kill the server or only the record stream, and the expected description. I loop over the rows with SCOPED_TRACE so a failure names its case. Each row starts its own server and helper, so the rows don't share state. ASSERT inside the loop aborts the whole test on a setup failure, which is acceptable here. I'm also renaming the test to describe a stream ended under the helper, not a killed server, and putting the contract in a short comment above it.

I'm tightening the wait for the failure status from 5 s to 2 s, because prompt reporting is part of what I want to pin down. If ScreenCaptureKit takes longer to report the end in either case, the row will fail with one status instead of two. If that happens, it probably means the helper needs to notice sooner, not that the test is too strict.

The test should pin down that the status is reported exactly once with the matching description for each cause. It should also pin down that PCM output stops, that CPU use during the idle wait stays within 4 ticks over 2 s, that the helper doesn't exit by itself, and that it exits with status 2 once its output is closed.